When the self-extractor tests or extracts a large entry, the console prints the entry's line and then shows nothing until that entry is done. On a slow disk the program can look hung. While a long entry runs, a terminal should show how far it has got. The figure should update in place on one line, and it must not flood a log or show up in a quiet run.

The scan now reports a long entry's percentage through a separate SetProgress call on the view. By default that call goes to SetStatus, but on a console that would print a fresh line for each figure. In ConsoleView I want each figure to start with a carriage return, carry no line end, and be flushed, so it rewrites the same line. A flag records that the cursor is still on that progress line. SetStatus and ShowMessage must end that line with a newline before printing anything, or the next text runs onto the figure. When the prompter says messages are not going to a terminal, or the settings are quiet, SetProgress prints nothing. In a log every figure would just repeat the entry's line.

The tests here drive ScriptedPrompter, so it gets a settable messagesOnTerminal. One test pins the exact bytes on a terminal: the status line, then each figure after a \r, then a single \n before "Extraction successful". A second test checks that a non-terminal view and a quiet view both write nothing.